The build line in the Ogg seed writer's header comment no longer compiles from the top of the tree. Since datatool gained Ogg Vorbis output, the Ogg encoding header the seed writer includes probably needs headers from datatool's source directory. Maintainers remaking the fuzz_ogg_stream corpus need a build line that works as written.

The seed writer is not part of the build. Its only instructions are the comment at the top: compile with -std=c++20 and -I tests/kelvo, plus the pkg-config flags for vorbisenc, vorbisfile, vorbis and ogg, then run it on fuzz/corpus/fuzz_ogg_stream. It includes "ogg_codec.h". datatool now has a synth command that writes looping cues as Ogg Vorbis, and its sound code sits under tools/datatool (for example sound/dsp_file.h). So the Ogg encoding path that ogg_codec.h relies on probably reaches into that tree, and I still need to confirm which header it pulls in. With only tests/kelvo on the include path, the documented command then fails.

I will add -I tools/datatool to the compile line and leave the link flags and run line as they are. I will not copy or move headers to fit the old line, because keeping one copy of the encoder shared with datatool matters more. To test it, I will build and run the command exactly as the comment gives it, from the top of the tree, and check that it writes seeds.